When text recognition runs on a saved picture, the document is written under the picture's name. If a file of that name already exists, it is replaced. That file may be another picture's document, for example yesterday's text from a picture that got the same time-of-day name, so it is silently lost. If a folder has that name, recognition is refused outright. A picture's document should never destroy or be blocked by what already stands there. It should go beside it under the next free name. A document asked for by exact name, such as the e-book's, should keep its current rules.

Today `TOCRReader::Execute` hands `ResultFileName(AImageFile, AMode)` straight to `Run`. After checking that the reader program is executable, `Run` refuses a target that exists but is not a plain file, returning `CannotWrite` before anything starts. After a good run it swaps the partial document into place with `sys::replaceFile`. So for a picture, a leftover `.txt` or `.pdf` under the same name is overwritten, and a folder under that name stops the whole job. That fits a caller who names the output on purpose, like the e-book path through `Run`. It does not fit a picture, whose document name is only derived from a time stamp and can collide with an unrelated earlier one.

I want two behaviours behind one body. I'll move the work into a `RunTo` that takes a flag for "new file". `Run` passes false and keeps its exact semantics: the folder check and `replaceFile`. `Execute` passes true. With the flag set, the folder check is skipped, and the finished partial is moved to a fresh name with `MoveToNewFile`, which probably comes from `unitFileName`. I'll check what it guarantees. It should give the `_2` style naming already used elsewhere, and claim the name at move time. Choosing the name before running would leave a window in which another copy of the program saving into the same folder could take it. Choosing at the end keeps that window as small as the helper allows.

`ResultFile` then has to carry the real path, and `Output` should follow it so callers and `FailureText` report where the document actually went. If the move yields an empty name, the status becomes `CannotWrite` and the partial is removed, as on any failure, so no half document is left. A `NoText` or non-zero exit still never produces a file, and any existing document stays whole.

The tests need to follow. In the exit-code table, a finished run must be read from `r.ResultFile` rather than the fixed name. When an old document stood there beforehand, the result must be `14시03분09초_2.txt` and the old file must still read "text from yesterday". The file count in the folder must include both documents when they differ. Because the cases loop in one folder, each case must delete its result so the next one starts clean.

The folder test splits in two. `Run` with the document name must still give `CannotWrite`, start no reader (no log), and leave the folder intact. `Execute` must finish `Done` with `14시03분09초_2.pdf` beside the untouched folder.